A shapefile whose geometries hold NaN or infinite coordinates, from a damaged or hand-made file, breaks the spatial grid used to find candidate features. One such envelope spoils the grid's overall extent, and turning the cell arithmetic into integer cell indexes then goes wrong, so lookups become unreliable or fail. Damaged shapes should simply never match anything, while every sound feature is still found exactly as before. A query envelope that is itself damaged should find nothing. Coordinates large enough to overflow when subtracted must not break the grid either.

Today `EnvelopeGrid` takes the first item as its starting extent and widens it with `std::min` and `std::max` over every item. It then counts and fills cell memberships through `forEachCell` for all of them. A NaN fed into those comparisons makes the extent depend on the order of the items and can leave NaN in it. An infinite value makes the extent infinite. Either way `column()` and `row()` can end up with a NaN quotient. `std::clamp` passes a NaN straight through, and casting NaN to `int` is undefined behaviour. So one damaged shape can corrupt the index for every feature.

I will add one test, `placed`: the envelope's four values are finite and it is not inverted (xMin <= xMax, yMin <= yMax). The extent starts from the first placed item rather than `items_.front()` and takes in only placed items. The counting and filling passes skip the others, so they hold no cell and can never be returned. The inverted test also covers the `{1, 1, 0, 0}` "meets nothing" envelope that `QueryIndex` already uses for empty geometries. Until now that envelope still widened the extent toward (1, 1), and it could fill a cell whenever 0 and 1 fell in the same column and row. The alternative is to repair the NaNs on the way in, for example by clamping them, but that would invent positions for shapes that have none. Leaving them out of the grid is the honest answer.

If no item is placed, the constructor returns early and `cellStart_` stays empty. `candidates()` must therefore test `cellStart_.empty()` instead of `items_.empty()`, because a grid can now hold items but have no cells. `candidates()` also refuses a query that is not finite. Separately, finite coordinates near the limits of a double can overflow when subtracted from the extent minimum. The cell size probably overflows in the same way, and infinity divided by infinity is NaN. So `column()` and `row()` map a NaN quotient to cell 0 before clamping. An infinite quotient already clamps correctly.

Around this change, `Envelope` and `Geometry` each get a finiteness check. `QueryIndex` should give a non-finite geometry the "meets nothing" envelope, so the grid sees such shapes as inverted as well. The loops that read features should keep GDAL's complaints about damaged shapes off stderr, because the runs report the problem in their own words.

Tests should pin down these cases. A grid mixing sound envelopes with NaN and infinite ones returns exactly the sound candidates, in the same cells as a grid built without the damaged ones. A grid where every envelope is damaged, or every one is inverted, returns nothing and does not crash. A NaN query returns nothing. Envelopes at ±DBL_MAX build and answer queries without undefined behaviour.